The log viewer's search field shows its hint "Sök i loggen..." as if typed into the field. A screen reader then reads the hint as content, and the field never seems empty. The hint should still show but not count as text. The field should be named "Sök i loggen", read as empty, and lose the hint once it gets focus.

The search field probably follows the old pattern: the hint sits in txtsök as real text, and txtsök_GotFocus clears it. To a screen reader that text is the field's value, so it reads "Sök i loggen..." as if the user had typed it. A search started before focusing could also look for the hint. I'll move the hint into placeholderText, which shows in the field but is not text. I'll give the field the accessible name "Sök i loggen" so it is not left nameless. txtsök_GotFocus still empties the text and also clears the placeholder, so the hint never comes back.

The test pins several things before focus. The placeholder is exactly "Sök i loggen...". The accessible Name is "Sök i loggen". The Value is empty. The text interface exists and reports zero characters. After txtsök_GotFocus, both the text and the placeholder are empty. The existing search checks should pass unchanged. Any code that compares the text against the hint probably needs a look.